The branch-free binary search is written out twice: once for binning a value among a few edges, once for finding which fold owns a slot. Both copies must behave exactly as they do now. One shared, tested version is wanted so the two cannot drift apart.

Today `EdgeBinner::bin_few` and `fold_of_slot` each carry their own copy of the same loop. Each step halves the range with a select instead of a branch, because the values come in no order and a branch would miss about half the time. The two copies differ slightly. `bin_few` guards n == 0 and returns the count of edges <= x. `fold_of_slot` searches `starts.size() - 1` entries and returns the offset of the last start <= slot. I want one templated helper in this header, next to the other ordering helpers, that counts the elements <= x in an ascending array of n. It has to be a template because the edges are doubles and the fold starts are `std::uint64_t`. The header needs `<cstddef>` for `std::size_t`.

`bin_few` then becomes a direct call cast to `uint16_t`. `fold_of_slot` becomes the count over `folds.count()` starts, minus one. That subtraction is valid only because starts[0] is 0, which is <= every slot, so the count is at least one. I should check that `folds.count()` equals `starts.size() - 1`, so the same range is searched. A test should compare the helper with `std::upper_bound` on random ascending arrays with duplicates. It should cover n of 0 and 1, and an x below the first element, equal to an element, and above the last.